The LAN driver's trace is misleading and its shutdown is slow. Procedure flags are printed after a "0x" prefix but in decimal, so a trace reader gets a wrong value. Nothing in the trace says which port the portmapper gave for the VXI-11 core channel, which makes connection trouble hard to diagnose. When a link is torn down, often at process exit when the instrument or simulator may already be gone, the driver can wait a full connect timeout for a destroy_link answer. I want correct hex flags, the portmapper result traced, and a quick teardown that records a failure without stalling.

In Procedure, the trace line for each VXI-11 call builds " flags 0x" and appends std::to_string(a.flags). That prints the flags in decimal behind a hex prefix. Any flag value of ten or more, such as waitlock together with termchrset, shows as a number that means something else when read as hex. The fix is to format the flags as hex. I'll format them into a small char buffer with snprintf and "%X", which needs stdio.h. A 32-bit value in hex is at most eight digits, so a 16-byte buffer holds " flags 0x" plus only six of the digits and the terminator. Everything else in the trace line stays as it is: the procedure name, the link, the read size for device_read, and the escaped data for device_write.

In LinkVxi11, LanGetPort asks the portmapper for the core program's port, and then channel.Open connects to it. If something fails, the trace only shows Dropped's message, and it never says what the portmapper answered. I'll trace the host, the portmapper port from settings, and the core channel port it returned, but only when that port is nonzero. A zero port already goes to Dropped with the problem text, so a second line for it would add nothing.

The real behaviour change is in Unlink. Today it builds destroy_link arguments and sends them through Procedure, waiting up to d.settings.connectTimeoutMs. Unlink runs at close and at process end, when the far side may already have shut down. It then sits for the whole connect timeout, and Procedure probably treats the failure like any other call failure, with its own reporting. For a teardown whose answer we ignore anyway, that is the wrong policy. I'll call dev.channel.Call directly with a short fixed wait of 300 ms, LAN_CLOSE_WAIT_MS, next to the other LAN timing constants. Any outcome other than LAN_CALL_OK only gets a trace line saying it was closed anyway. The channel is still closed and linked is cleared in every case. Because the call no longer goes through Procedure, I have to trace the "> destroy_link link N" request line myself so the trace stays complete.

Calling Procedure with a smaller wait was an option. But that would still run whatever failure handling Procedure does, which may mark the device as dropped or report an error for a link that is being discarded anyway. The direct call keeps teardown quiet and bounded. Socket resources never send destroy_link, and that stays the same.

The surrounding tools gain a "lan" driver choice, so gpibrun and the cycle bench will drive this path, and their ends of run will exercise Unlink. For tests, I want a trace checked for hex flags on a call with several bits set. I also want a trace showing the portmapper line with the port it returned. Finally, I want a teardown after the LAN simulator has been stopped: it should return within roughly the close wait rather than the connect timeout, and trace "destroy_link: ...; closed anyway".